When a Mandelbrot view sits across the real axis, the scanner computes every pixel of the lower half even though many of them are exact mirror images of pixels already done in the upper half. That roughly doubles the work for such common views. I want each mirror image computed once and reused, with the picture staying identical pixel for pixel. I also want a count of how many points actually reach the kernel, and a way to run the plain single-point kernel so benchmarks can compare it with the fast path. Finally, passing a very large maxItems to Advance must not break a scan.

Today ComputeColors takes the request and colour vectors, treats every request beyond colors.size() as new, and hands them to the pool in pairs through IteratePointPair, with a lone IteratePoint for an odd leftover. Nothing looks at whether a point was already answered. Every Advance variant funnels through it, sometimes more than once per unit. AdvanceTurbo4 even calls it lazily from inside its neighbour check, so whatever I change must still handle repeated calls, each starting at the current colors_.size().

The saving comes from conjugate symmetry. If the orbit starts at a real value, the orbit of c̄ is the exact conjugate of the orbit of c. Negation is exact in IEEE arithmetic, so the kernel result matches bit for bit. That holds in Mandelbrot mode with PerturbIm equal to 0.0, and I restrict reuse to exactly that, decided once in the constructor. Julia mode gets no sharing. I match points by their raw bits via std::bit_cast and flip only the sign bit of the imaginary part, not by comparing doubles with a tolerance. Anything looser could change pixels, and the goal is the same picture. A side effect is that +0.0 and -0.0 count as mirrors, which is correct.

Within one call, a point's twin may be pending in the same batch, or it may have been computed by an earlier call. So I keep two lookups. A per-call map from key to request index, cleared when the call ends, catches same-batch twins; those copies are recorded and filled in after the pool finishes. A longer-lived cache from key to colour catches twins computed earlier. In refinement, twins share a column (same x, mirrored y), so I clear the cache when a column ends and when refinement starts. That keeps memory bounded by one column without losing reuse. Whether preview block rows reach EndOfColumn still needs a look, since preview twins sit in different block rows. A duplicate of an identical key is simply computed again, because emplace keeps the first entry. That is harmless.

I also split the actual computation into its own step over a list of pending indexes. This gives one place to count points through the kernel, which is what PointsComputed reports. It also lets a Plain choice call IteratePoint one point at a time with CycleCheck::Off, next to the fast paired path. The choice defaults to Fast in the header, so existing callers are unaffected. The benchmark passes Plain explicitly to measure the difference.

Separately, every pass computes end as position_ + maxItems. Advance only raises maxItems to at least 1, so a caller passing something huge, as the benchmark's Advance(1 << 30) does, risks int overflow in that sum. Capping the step at 1 << 24 inside each min keeps the sum in range, and no picture comes close to that many items per row or column.

Tests should pin down several things. An off-axis 20 by 20 None scan must compute exactly 400 points, with 2 preview reports plus 20 column reports. An on-axis 64 by 64 scan must match ReferenceScan pixel for pixel while computing under 60 percent of 4096 points. Shifting the view off the axis, or switching to Julia mode, must compute all 4096.